The hole-recovery tests cover a clean stream with one zeroed run and an honest or plainly wrong recorded size. Real damaged files are messier. Bytes after the hole can be corrupted as well, and the recorded uncompressed size can be zero, tiny, half the real size, or absurdly large. We need a test that throws many of these mixed cases at the whole recovery path and shows that output never exceeds the size it was given, that per-byte bookkeeping stays consistent, and that nothing is reported as recovered unless it was actually decoded.

Today the HoleAfter tests build one stream with one hole and check particular outcomes, such as a wrong recorded size filling nothing in AlignAcrossHole. None of them combines a hole at a random position with extra corrupted bytes downstream and a recorded size that lies in either direction. Those are exactly the inputs where a decoder tends to run past its budget or label garbage as known. I'd rather pin down invariants that must hold for any input than expected values for hand-picked ones, because the exact recovered content depends on where a restart happens to land.

I'll build a deterministic sweep: 40 rounds driven by a small linear congruential generator with a fixed seed, so any failure reproduces. The input is VariedSheetXml raw-deflated. Each round zeroes a run of 32 to 631 bytes at a random offset. On most rounds (round % 4 of them, so none on every fourth round) it also overwrites a few bytes up to about 4000 past the hole. The expected size is picked from 0, 10, half, exact, and 2^40. DecodeBefore and DecodeIndexed get a limit clamped to 1 << 22 so the huge claim can't drive allocation. If FindHole finds nothing, the round is skipped.

The assertions are these. Each decode's output stays at or below the limit. The state and source arrays of the indexed result match bytes in length. No bytes come out when FindRestart reports no restart. After AlignAcrossHole, every row FindWholeRows returns is non-empty and ends within the byte buffer. I don't assert anything about how much is recovered. If this exposes overruns in the decoders, those functions will need fixing too; that needs a check once the test runs.